The PII detector is hard to fit into the reworked validation driver. Every other check family is moving to one shared calling convention, so the driver can run the families from a table, possibly on several threads, and still report in a fixed order. PII detection still works only through a free function that works out its own row count and string-index lookup. It also keeps private copies of helpers that now exist elsewhere. I want PII detection to plug into the driver like the other families, with no change to its findings or its entropy values.

Today `detect_all_pii` has two overloads. The one-argument form just forwards an empty index span. The two-argument form computes `n_rows` from the first column's length and returns early below `kPiiMinRows`. It then walks each `Str` column, builds a distinct-value list from the matching `StrIndex` when `c < str_indexes.size()` gives one, and returns its own vector. The driver wants families that take the shared `DriverContext` and append to a findings list. The categorical family is being converted the same way. PII is the odd one out, so it cannot go into the family table without a wrapper.

So I am moving the body into `validation_detail::check_pii(const DriverContext&, Findings&)`. It reads `ctx.n_rows`, `ctx.columns` and `ctx.str_index(c)` in place of its own bounds check. The early exit now just returns, and the trailing `return out` goes away. Because the function appends to a caller-owned list, each family can fill its own list and the driver can join them in report order. I keep `detect_all_pii(columns, str_indexes)` as a thin public wrapper. It builds a `DriverContext` from a function-static default `ValidationConfig`, fills in `str_indexes`, and calls `check_pii`. That mirrors the categorical wrapper. It also keeps the row count the same as before, taken from the first column's length or zero when there are no columns. I drop the one-argument overload. Any callers of it need a look and should pass an empty span.

In `shannon_entropy_bits` the hand-rolled Kahan loop duplicates summation logic that the drift code also kept privately. I want one shared compensated sum with the policy chosen at the type level. The old loop skipped exact-zero terms, which only happen when p is 1. It had no special handling for non-finite values, because every term is finite. The matching choice is zero terms skipped with plain Kahan behaviour on infinity. That is not the fallback-to-plain-add policy the drift sums use, and for entropy the difference cannot arise anyway. I could have left the local loop alone, but then the two call sites would keep drifting apart. The drift file needs the shared type in any case.

`trim_white_space` is also leaving this file's anonymous namespace. The code that calls it here still has to resolve it. It probably comes through one of the shared headers I am including, either the text header or the validation internals. I need to confirm that, and check there is no second definition that would make the name ambiguous. The value-counts header comes in alongside the compensated sum. Whether this file uses it directly needs checking, or the include is dead weight.

Edge cases to keep the same: an empty column span gives `n_rows` of zero and no findings. A column index past the end of the index span must still mean "no index" through `str_index`. Non-`Str` columns are skipped as before. Since `out` may already hold other entries when the driver shares a list, `check_pii` must only append and never clear. The static default config is fine because this family does not appear to read config. If it ever does, the wrapper's defaults will apply.

Tests should pin down that `shannon_entropy_bits` returns bit-identical values for a handful of inputs. These should include a single repeated character, which gives zero, and mixed ASCII and multibyte text. They should also check that `detect_all_pii` with and without indexes gives the same findings as before. Tables below `kPiiMinRows` should yield nothing. Running through the full driver should place PII findings in their usual report slot.